When the service runs under systemd, its trace goes to standard error and the journal logs every line at one priority, so debug noise can't be told apart from warnings. When standard error is the journal's stream and no trace file is in use, each line should carry its priority. Tests need a way to check this.

Today the header offers DebugOutput, a sink that replaces the output (tests capture the trace that way), and a reopen for log rotation. Nothing in it says whether the bytes end up in the journal, so callers can't know whether to prefix "<7>"-style priorities. The writer class has to learn this, probably by comparing standard error against what JOURNAL_STREAM names, and expose it as IsJournal. A trace file overrides this: when one takes the output, no prefix is wanted. The header then exposes DebugOutputIsJournal for whoever formats lines, most likely the log code that knows each line's level.

A captured sink would otherwise always read as not-journal, leaving the prefixing untestable. So I give SetDebugSink a journal flag that defaults to false, which keeps existing callers unchanged. TraceCapture passes the flag through. An empty sink restores standard error, and restoring the previous sink on destruction drops the flag. The new LogThresholdScope lets tests lower the threshold so debug lines appear. Tests should pin down that journal captures begin each line with its priority, and that ordinary captures carry no prefix.